Achievement rows in the timeline sometimes look cut off or overlap their neighbours. The list sizes each row from a computed height, but a label can ask for a pixel more per line than the font metrics used in that computation, so the row and the year header come out too short. The notes under a row are also sized once, at construction, and never again. At a different final width they can disagree with the line count the row height assumed. Rows should always have room for their text, and the notes should match the row's actual width.

Right now heightFor takes the tallest of three one-line heights from QFontMetrics::height(): the title font, the chip font plus twice kChipPadY, and the 11-point font. The notes are added on top using lineSpacing. AchievementsView::heightOf sizes year headers the same way. The labels that actually fill those rows size themselves from their own minimumSizeHint, and that can round up a pixel past the font's height. So the list hands a row less room than its labels ask for. A layout check that looks for clipped or undersized leaves would flag that.

My fix is a shared ScreenStyle::lineHeight(font). It measures a throwaway plain-text QLabel with "Ag" and caches the result by font.key(), so the layout-time cost stays small. I use it in heightFor and in heightOf. I could add a fudge pixel to the font height, but that only guesses at how the label rounds. Asking a label is what matches.

The notes have a second mismatch. The constructor measures notesLines against the width it gets, or 100000 when there is none, and fixes the height once. The list probably resizes the row to its real width later, and heightFor counted lines at that width. I move the fitting into fitNotes and call it from both the constructor and resizeEvent, so the label re-fits whenever the width changes. The tooltip must now be cleared when the text drops back to one line, not just set. fitNotes reads the text back from the label, so I keep a notes_ pointer and return early when there is no description. Tests should check that at the real window size every visible leaf has its minimum size, is not clipped, and does not overlap another. That should hold for rows with one-line and two-line notes.